Writing a polar volume out as an ORVA RAW file is not possible yet. A data block for a moment can only be built from an existing ingest data header read from a file, so there is no way to start a block for a sweep that exists only in memory. We need to be able to create an empty data block straight from a sweep and one of its moments, in 8- or 16-bit bins. Its header should describe the sweep: time, schedule position, sector, fixed angle and the moment's ORVA data code. With that, the rays of an in-memory volume can be written out.

Today the only way to make a dblock is dblock_new_from_ihdr. It takes an IDhdr, plus raw data and size, and validates the rays against the header. That fits reading, but for writing I have a radar_sweep and a radar_moment and no header at all. The simplest route is to fill in a zeroed IDhdr from the sweep, then hand it to dblock_new_from_ihdr with a null data pointer and size 0. That gives an empty block that dblock_add_ingest_ray can fill. It reuses the existing allocation and field setup, including schedule_index = isweep - 1, so I don't have to build the block a second way.

The header needs several fields. The structure id, version and byte size are the ingest data constants. The sweep time goes in only when the timeval is non-zero. isweep is the schedule index plus one. irays_full is 2π over the sector step, ifirst_ray is start over step, and irtotl is the sector count. ifixed_angle comes from iBin2FromRadian of the fixed angle. ibits_bin is 8 or 16. For the data code I look up raw_data_types[type + 1] and assert that the row's type matches, then take the 8- or 16-bit ORVA code. The +1 offset probably exists because the table starts with an entry for an unknown type; I should confirm that.

There are edge cases. A sweep whose configuration has more than one ray configuration cannot be described by one header, so I return null. I also return null when the raw type is outside RD_DBT..RD_HCLASS, when bin_format is neither BITS_8 nor BITS_16, and when the count exceeds INT16_MAX, since irtotl is 16-bit. The sector starts as NaN when it is not given. Rounding NaN would be undefined, so a small helper maps non-finite values to 0 and otherwise rounds half up using pvol_internal::round_half_up_to_int. That needs <cmath> and the internal utils header. The same ingest-header work nearby uses truncation for other fields, but for the ray counts here rounding to the nearest is what I want.

The public header needs a declaration, and it needs radar_sweep.h for the types. Tests should check these points: a one-rayconf sweep yields a block whose header has the expected isweep, irays_full, ifirst_ray, irtotl, bit width and ORVA code for both formats; a sweep with no sector yields zeros; and null comes back for two rayconfs, a non-standard moment, a bad bin format and an oversize count.